When a Windows session ends, the process can be killed after the main window closes but before main returns. The data-folder lock then stays behind. The lock should be let go as soon as everything is saved, and the save-on-exit test should confirm this happens exactly once, after the last write.

Right now DataFolderLock only drops the lock in its destructor, and Take repeats part of that cleanup. In main the lock object lives until main returns. At the end of a Windows session the process is probably ended right after the close has run, so the destructor never runs and the lock file is left. The fix is to give up the lock at the moment the window has written its last file. TFrmMain::FormDestroy is the place where the roster, configuration and lesson record are closed. I plan to emit a signal at its end, connect that in main to an explicit Release, and have both the destructor and Take call Release. Release has to handle an empty lock_ and should reset the pointer so the file is unlocked.

The Termination test should connect to the signal and read Config.ini each time it fires. It should then check that the signal fired exactly once and that the contents read at that moment equal the final file. That proves the signal comes after the last write. The lock test also needs a case: releasing while the object is still alive removes the lock file, and a child process can then take the lock.